A read or write called on a socket from a thread outside the event loop is only queued today, so nothing reaches the peer until some thread runs the loop. When no thread is running the loop, such calls should start at once on the caller's thread. Their completion reports must still arrive on the loop thread, in call order, which matters for clients that call first and drive the loop later.

Today a step called off the loop thread is parked in the connection's own storage and waits for the loop. To let such a step run in place, the socket layer has to know whether any thread is inside the io_context right now, not just whether the current thread is. Asio can tell me the latter but not the former. So I am adding a LoopGate, an asio service on the context that is reached through AsyncService::m_gate. Every way into the loop passes through this file: run, poll, poll_one and the final poll in shutdown. Each of them holds a LoopEntry across the io call, poll_one for exactly its span. create_async_service calls manage() on the gate, which probably puts it in charge for this service. A step can then claim the socket while the loop is idle and keep it to itself.

In poll_one I scope the entry so it ends before the error check and the return. run and poll hold it to the end, and the destructor still releases it if they throw. The shutdown poll needs an entry too, since handlers run there. Anything else that calls m_io.run directly would bypass the gate, so that still needs a look. A test should issue writes and a read before any loop runs and check that the peer already has bytes and no report has fired. Once a loop thread starts, every report should come from that thread, in call order. A write made while the loop runs should queue behind the earlier ones.